The pickers that return a drug, a stock batch, a member or a drug category currently hand their result back through process-wide globals: FPickStockID and its neighbours, gPickResult1/2/6, gPicked*, and gPickedClassCode. Every caller has to remember to clear those globals before opening the picker and read them right afterwards. If one screen leaves a stale value behind, another screen can see it, and a cancelled pick is hard to tell apart from an empty one. Each picker should hand its result straight to the code that opened it, and cancelling should leave that caller with an empty result.

In the retail wholesale screen, pickLine calls finder->pick(*this, kCallerRetailpf) as a bool. It then copies FPickStockID, FPickDrugID, FPickAmount, FPickPrice and the rest into a CashSaleLine, and computes money with WholesaleCashSale::lineMoney. pickCustomer and pickQueryCustomer first call clearPickResults(), then list.exec(), then read gPickResult1 as the card, gPickResult2 as the name and, in pickCustomer, gPickResult6 as the tooltip. The data moves through shared mutable state, so correctness depends on clear-before and read-after discipline at every call site. That discipline is already uneven: the stock-check screen clears gPickedClassCode itself, while the other category callers do not.

Rather than tidying the clearing calls, I want the pickers to return their result. The drug finder's pick returns an optional FinderChoice carrying stockId, drugId, names, amount, price and inPrice. TfrmForm01::pick returns an optional PickListRow with code(), name() and key(). Tfrmseletreefl::pick returns an optional CategoryNode. The purchasing search returns an optional PlannedDrug, and pickStockBatch fills a PickedBatch out-parameter. An optional expresses cancel directly. In pickLine I keep it as the if condition, so nothing is appended when the user cancels. For the customer pickers I use value_or(PickListRow()), so a cancel gives empty strings. pickCustomer then falls back to walkInCustomer(), as the old empty-gPickResult2 case did, and the query fields are simply cleared, as before.

Every clearPickResults() call and every read of the globals has to go, including in the quit-goods screen, the wholesale cell screen, the qwn::pickCustomer helper, the upper/lower-level plan screen (whose taxRate takes the place of gPickedExtra) and each category picker caller. The globals themselves and clearPickResults should probably be deleted once nothing else references them. I still need to search the rest of the project before doing that.

Tests should check three things. A confirmed drug pick fills the line from the returned values, and its money equals lineMoney(amount, price). A cancelled drug pick leaves m_lines untouched. A cancelled member pick shows the walk-in customer with an empty card and tooltip. It is also worth checking that two pickers used one after the other never leak a value from the first into the second.